The window and the command-line tool each assemble the same set of store, report lists, activity log and workspace on their own, and the page tests build a third copy by hand. The wiring should live in one shared core place, so the three cannot drift apart.

Right now the window's state is a shell-only ShellState, built from the data directory and the window as operator interface. CliSession repeats the same construction field by field: consumption and personnel lists with their column sets, a log on the data directory, a workspace pointing at the database path with the whole-table view. PageTest does the same again. Any change to how a workspace is wired has to be made three times. The CLI also installs its own log file failure handler that prints to stderr. I need to check that this still happens after the move, and also what the shell's constructor does there.

I will move the shell state into core as Session and have the window hold a Session. CliSession derives from it, and the test owns one and keeps references to its members. The constructor takes the operator by reference, so the CLI's operator has to exist before the base is built. A holder base that comes first in the inheritance order handles that, and a member would not, because bases are built before members. The test declares ui before session for the same reason. Tests should confirm that page tests still create the database at ws.databasePath. The CLI should still connect and report a missing database on stderr.